When the data folder cannot be created at startup, the fatal message does not report the real failure. If a plain file sits where the data folder should be, the app says "Not a directory (os error 20)". That text describes a different situation: a file standing among the folder's parents. A user reading the message is pointed at the wrong path. Startup should still abort, but the message should carry the error that the failing folder creation actually hit, so each of these two situations can be told apart from the message alone.

Startup currently creates the data, projects and output folders with a local helper in the init code. It calls std::filesystem::create_directories and then checks is_directory. If that check fails, it returns a hand-made ENOTDIR, because create_directories can report success for an existing non-folder on some paths. That fallback is why "data folder is a file" comes out as "Not a directory (os error 20)". The message is not the one the kernel gave for the mkdir that failed.

I'll replace the helper with a folder-creation routine that calls mkdir(2) directly. On ENOENT it recurses into the parent, stopping at the root, and then retries. It treats EEXIST as success only when stat shows a directory. Because stat follows links, a link to a folder also counts as success. Otherwise it returns os_error_text of the errno it got. A file in the folder's own place then gives "File exists (os error 17)". A file among the parents gives "Not a directory (os error 20)" from the mkdir below it. I'm writing this against mkdir rather than patching the library call, because the library hides which call failed and only hands back an error_code. The init loop switches to the new routine, and the window test's "data folder is a file" case changes to expect the EEXIST text.

The startup test should become a table of two cases: the data folder itself is a file, and its parent is a file. Each case should assert SIGABRT, the exact stderr line "Failed to initialise application state: " plus the error and a newline, and empty stdout. It should also check that no projects folder appears under the data folder. The old test looked for projects beside the data folder, which is the wrong place to check, so the new check corrects that.